The printer-setting firmware tests are flaky on slow or loaded machines. They assume things have settled as soon as a call returns, but they have not always. A printer that has just been reset may still hold its device registration when the next test's doubles are torn down. The open's final command may still be on its way to the printer when a test snapshots how much data was sent. A fixed one-second wait for the BLE updater's block image is sometimes too short. The tests should wait for the actual condition, bounded generously, so they pass reliably under load.

Today the fixture's TearDown and openPrinter reset the printer and then go straight on to resetting the LAN, responder and server. The reset only drops our hold on the printer. Its close runs after the last hold goes, possibly on another thread, and only then does it give its device back to OrvoDeviceManager. So a later round can tear down the loopback network underneath a close that is still running. Or it can start a new printer while the old one is still registered. Whichever happens, the test depends on the race.

I want to make that ordering explicit. After printer.reset(), I'll wait until OrvoDeviceManager::registeredCount() is 0, and only then tear down the doubles. I'll use the shared eventually helper with a 10s bound, which the other test files are adopting too, and wrap it in EXPECT_TRUE. If the device never comes back, the test reports it but teardown still runs. Sleeping a fixed time instead would just move the flakiness around. Polling the real condition returns as soon as it holds.

ModelsWithoutFirmwareSupport and NoNetworkMeansNetworkUnavailableBeforeAnyTraffic take a baseline with engine->captureSize(PrinterChannel::data). They then check that checkVersions and update send nothing further. The open's last command, which turns automatic status off and is 4 bytes, can arrive after the open returns. If it lands after the baseline, it looks like traffic caused by the calls under test. So before taking the baseline I'll wait until at least 4 bytes have been captured on the data channel. I'll make that wait an ASSERT, because a baseline taken before then would be meaningless. It has to be at least 4 rather than exactly 4, because I'm not certain nothing else precedes it. The point is only that the open's trailing write has landed.

The BLE test WritesWithoutResponseInPiecesOf512 polls firmwarePart.blockImages() 100 times at 10ms. That is about one second, which is tight under load. I'll raise the bound to 1000 iterations. The loop still exits as soon as the image appears, so the normal run time is unchanged.

The tests themselves should pin down three things. First, teardown waits up to 10s for no device to be registered before it proceeds. Second, the "no traffic" assertions compare against a baseline that already includes the open's full output. Third, the expected block images are checked once they have arrived or about ten seconds have passed. Eventually.hpp needs including here. The same pattern goes into the C API, discovery and ESC/POS tests alongside, replacing several of their sleeps with waits on observable state.